Today a project's audit entries are keyed only by its project id. So when a project is deleted and a new one is later made under the same id, the new project's entries fall into the old project's chain, and its history can no longer be verified on its own. Each project should have an audit chain of its own. Existing databases must upgrade without losing their entries.

There are two more needs. If the audit log's protecting triggers have gone missing or been disabled, there should be a way to restore them. And our SQLite files should carry a mark showing they belong to this program.

The schema is at version 3. Version 2 added the audit log and version 3 the verifiable mode's table. Entries are tied to a project only through its id, so a reused id inherits a dead project's chain. I'll add a table that maps each project id to a chain identity (ac_uid) and bump Version to 4. A fresh database creates the table empty. An upgrade fills it from the existing projects, with each chain identity equal to the project id, so old entries stay in the chains they already had. Using the project id as the starting identity is better than minting new ones: it needs no rewriting of the existing log, which could not be rewritten anyway. Both columns are unique, so a later project under a reused id must get a fresh ac_uid. The code that deletes and creates projects probably still needs a look to make sure it does that.

The log's triggers also grow in this version. A database being upgraded from an earlier version should get the new triggers silently, not have them reported as a fault. So I'm adding a mend function that recreates missing triggers, or on a server re-enables disabled ones, as one transaction. It returns their names, or nothing when all are in force, and the upgrade calls it. On SQLite, a new database also gets the ApplicationId pragma set to "BELM". Tests should pin down four things: an upgrade from version 3 gives one chain per project with the id as its identity; a fresh database has an empty chain table; the mend function returns empty when nothing is missing; and it returns the dropped trigger's name after one is dropped.